How teams are ordered by their totals (solved count, then penalty, then last acceptance when the rules break ties on it) is written down in more than one place. The ranking code keeps the comparison private and only answers whether two teams share a rank, so other code that needs to know which of two teams is ahead, such as the acceptance replay, keeps its own copy. Those copies can drift apart and show different ranks for the same totals. I want one shared definition of the order by totals that all callers use, with rankings unchanged.

Today the ranking file has a private `totalsOrder` that returns -1, 1 or 0. It compares `solvedCount` (more is better), then `penalty` (less is better), then `lastAccept` (earlier is better), but the last step applies only when `rules.tieOnLastAcceptance` is set. `fullSort` and `teamPrecedes` use it and fall back to `nameBefore` when it returns 0. The only public form of it is `sameRank`, a yes/no answer. A caller that needs strict order, like the replay that builds events, can't get it, so it probably has its own key type with a "strictly ahead" test that repeats the same three steps and zeroes `lastAccept` when the rule is off. That second copy is what I want to get rid of.

The simplest fix is to make the three-way function public under a clear name, `compareTotals`, with the same body, and drop `sameRank`. A caller that asked `sameRank` now checks `compareTotals(...) == 0`. A caller that wants "ahead" checks `< 0`. Keeping both a three-way and a boolean version would leave two public ways to ask the same thing. I'll move the body out of the anonymous namespace into the exported section and point `fullSort` and `teamPrecedes` at it. Neither changes behaviour. The header needs the new declaration in place of `sameRank`, and every place that called `sameRank` still needs a look so it compiles and keeps its meaning.

Edge cases: with `tieOnLastAcceptance` off, teams that differ only in `lastAccept` must still compare equal, as the old zeroed key made them. Otherwise the replay would split ranks it used to share. Tests should pin this down: the sign for each of the three criteria, a 0 for equal totals with the rule off and differing `lastAccept`, and the full sort still breaking ties by name.